When a path handed to the Windows layer is not valid UTF-8, or a folder entry's name is not valid UTF-16, the error gives only the conversion failure and never says which path or entry it was. Users cannot tell which file is at fault. Every such error should name the path involved.

Today `to_wide` and `to_utf8` throw an `Error` that carries only a cause. Callers such as `full_path` and `copy_with_attributes` hand user paths straight to `to_wide`, so a bad byte sequence surfaces with no path attached. A listed entry whose name holds a lone surrogate fails in `to_utf8` the same way. I don't want to change `to_wide` itself, because it probably also converts text that is not a path. So I add a thin wrapper, `to_wide_path`, which catches the error and rethrows it with the same `cause()` and the input path attached. The path callers switch to it.

Entry names are harder. The name cannot be shown as proper UTF-8, so `entry_name` builds the shown path with `utf16_to_utf8` in `LoneSurrogate::Keep` mode and joins it under the folder. That way the user sees where the bad entry sits. Listing code probably needs to call `entry_name`, and that still needs a look.

While I'm here, `fail` moves to one shared place. `full_path`'s final `GetLastError` failure now uses `fail` with the path instead of a bare message. Tests should check that an invalid UTF-8 path gives an error whose cause is the conversion text and whose path is the input. They should also check that a lone-surrogate entry is reported under its folder.